Logging in feels slow. The password hash comparison is deliberately expensive, and at the moment it blocks the login dialog's thread. The main window then gets built only after the check has finished, so the user waits for two costly steps one after the other. We want that start-up work to overlap with the check. It should happen once, on the first try that has a known name, and on the GUI thread, and it must never affect whether the login is accepted. The start-up probe's login timing should then measure only the hash comparison.

Today LoginCheck::check walks the account rows and calls PasswordHash::verify inline for each one whose folded name matches, until one verifies. TfrmLogin::actLoginExecute calls it directly, so the dialog's thread is held until the hash finishes, and nothing else can happen while it runs. The slow hash is intentional, so the fix is to fill that wait with useful work, not to make the hash cheaper. First I gather the matching accounts. Then I run the comparison with std::async on another thread. While it runs, an optional callback runs on the caller's thread, and after that I join. The work has to stay on the caller's thread because the callback builds widgets. Moving the window construction off the GUI thread is not an option.

The dialog keeps the work in m_whileChecking and hands it over through std::exchange, so it runs at most once even if the user tries again. check only calls it when at least one name matched. An unknown name returns early and leaves the work waiting for a later try, but a wrong password for a known name uses it up. Nothing the work does changes the result, which still comes from the index of the matching hash. ShowLogin takes the callback and passes it on. The probe in StartupProbe switches from wall-clock time around the key press to lastHashMs, because wall-clock time would now include building the window.

The test should cover three first tries: the right password, a wrong password, and an unknown name. It checks the run count after the first try (1, 1 and 0), that the work runs on dlg.thread(), that it never runs a second time after a later successful login, that the result matches the credentials, and that lastHashMs is non-negative.